Saving a protocol file uses its own copy of the "write beside, then rename" routine, and four other places each have a slightly different copy. The behaviour should be the same everywhere: a failed save leaves the older file intact, and the caller still gets a plain true or false.

Today writeFile streams the text into target plus ".part", removes that file if the stream fails, then renames it over the target and removes it again if the rename fails. The other copies differ in small ways. Report export, resource files and the report command use ".tmp" plus the process id. XmlDocument uses plain ".tmp" and flushes instead of closing. The temporary naming, error reporting and cleanup have drifted apart, so I am moving all of them onto one shared common::writeFileAtomically and deleting the local streaming code.

This caller keeps its bool contract. It wraps the call and returns false when FileCreateError is caught. The other callers catch common::FileWriteError and use reason() in their messages, and saveToFile lets the helper's exception pass straight through. So I still need to confirm that what the helper throws is actually a FileCreateError. Otherwise this catch would let the failure escape. The filesystem and fstream includes are no longer needed here. A test should check that a write into an unwritable location returns false, keeps the old target content, and leaves no stray temporary file beside it.